The price-service fault tests run their own fake price server, while the spot-market tests already use a small canned HTTP responder. That means two fake servers to maintain for the same job. The price-fault tests should use the shared responder, and it should cover every fault they need: refused connections, no answer, a body cut off mid-transfer, HTTP errors, a non-JSON body and a JSON error object. A dropped connection should also look like a real one, where the announced body never fully arrives, so the test shows how the provider handles a genuine transport failure.

Right now `outageKeepsLastPrices` builds a `FaultyPriceService` and switches it with `setMode` through a fixed set of modes: Good, Refused, Silent, Truncated, ServerError, Garbage and ErrorObject. Each data row stores only the mode number and the expected warning. The bodies for the error cases therefore live inside that helper and not in the test. The shared `HttpResponder` already serves a configurable `status` and `body` and records `paths`. Keeping a second server that does mostly the same thing is duplication I'd rather remove.

I'll move the fault description into the test data. Each row gets a `status` and a `body`. A status of -1 means the port is closed and 0 means the server never answers. An empty body means "the good prices, cut off halfway". The 503, garbage and error-object rows then carry their payloads inline, which makes every row readable without opening a helper. The binary garbage needs an explicit length of 22 because it contains NUL bytes.

The responder needs three things it doesn't have yet. The first is a truncation switch that announces the full Content-Length, writes about half the body and hangs up. The second is a way to refuse connections. I'll close the listener and later listen again on the same port, so the URL in `TAVRO_AWATTAR_AT_URL` stays valid. Once the server is closed, `serverPort()` probably no longer reports the old port. So `baseUrl()` must use a port remembered at `start()`, and `start()` has to fail when no port was assigned. Listening again can fail if another process grabs the port in between, so the test wraps `setRefusing` in `QVERIFY`. The third is the silent case: I still need to check that the responder's read handler really leaves the request unanswered when `status` is 0, and make it do so if it doesn't.

The truncated case changes meaning. The old helper ended its reply in a way Qt treated as a clean finish, so the half body failed as invalid JSON. With a Content-Length that promises more than arrives, the comment in the test expects Qt to end the reply with "Connection closed". That is a transport error, so that row's expected warning becomes the transport message. I think this is the more honest model of a dropped connection. It shows whether the provider treats a network-level failure the same as the other transport faults.

Switching between phases now means setting every field explicitly. When the outage begins, I set refusing from `status < 0`, then set `status` and the body (the truncated good prices when the row's body is empty) and the `truncated` flag. On recovery I turn refusing off, set status 200 and the new 90-based prices, and clear `truncated`. A leftover flag would otherwise break the recovery step. After this, `faultypriceservice.h` and its source are unused and should come out of the build, which I'll confirm.

The test should keep pinning down the same behaviour for every row. The first refresh succeeds, the hour-later refresh and its retries fail, and exactly three "Failed to refresh data." warnings appear, each carrying the row's expected text. The last good score entries stay in place during the outage, and the next tick after the service returns picks up the new prices.